The custom steering end-point path in the car tick carries its own private copy of the bipolar calibration math. That copy duplicates the routine the axis-processing code already uses for the normal path. Having two copies means a fix or tweak to one can silently skip the other. Steering calibration should be defined in one place and shared by both paths, with no change to what the user gets.

Right now the controller file defines its own anonymous `calibrateBipolar`, which maps a raw value onto -1..1 around `inputCenter` using `inputMin`/`inputMax`. A span of 0.0001 or less yields 0. The custom end-point branch of `runCarTick` calls it only when `s.steering.useCalibration` is set. The axis-processing file has a copy with the same math, also hidden in an anonymous namespace, and that copy checks `useCalibration` itself and returns the value unchanged when it is off. The logic is duplicated only because the shared routine is not visible outside its file.

I'll move the axis-processing version out of the anonymous namespace so it has external linkage. I'll declare it in `bridge/axisresponse.h`, which this file will include, and I'll delete the local copy. The caller's `useCalibration` guard goes away because the shared function already handles it. Behaviour should be identical with calibration both on and off, and the header declaration still needs checking. A test should cover both sides of center, a zero-width span returning 0, the disabled-calibration pass-through, and that inversion and the ±1 clamp are still applied after calibration.